Textures that live in the top bytes of 32-bit words (PSMT8H, PSMT4HL, PSMT4HH) get re-checked against memory every time anything draws into their pages. This includes 24-bit frames, and 32-bit frames whose mask keeps the top byte, and neither can change those texels. The cached texture should only be re-checked after a write that could really touch those bytes. It still has to follow writes that do change them.

Right now the write tracker keeps one serial per page. Any draw marks the page through `MarkWritten` or `MarkPageWritten`, and `MarkAllWritten` marks every page. The texture cache compares each entry's `checked` against `PageWritten`, so a level that uses only the top byte of each word (its `texelBits` is not `~0u`) still gets its blocks compared again after every write to the page. That happens even when the write left the top bytes alone. The fix is a second per-page serial that only moves on writes that may change top bytes. `MarkWritten` takes a `topKept` flag, with a default of false, and only advances the new array when the flag is false. `MarkPageWritten` and `MarkAllWritten` are not specific about which bytes they touch, so they count as top writes too. The new `PageTopWritten` takes the max with `g_allWritten`, the same way `PageWritten` does. I could have filtered this inside `BlocksHold` instead, but the `SameBits` compare already masks the bits. What costs time is running the compare at all, so the saving has to come from the serial.

Other places need to change with it. `FlushDrawingWrites` should pass top-kept when the frame is 32-bit (not 16-bit) with `fbmsk >> 24 == 0xff`, and for depth when `zmsk` is set or the format is Z24. Cache entries should choose which serial to read through a small `Written` helper, used in all three places that check pages now. The test should write a PSMT8H texture and draw a 24-bit sprite into its page, and check that the sampled colour stays the same. Then it should draw a 32-bit sprite with alpha 7 and check that the colour becomes palette entry 7.